The map picture widget, the command line builder and the config file loader each hold the whole Program object even though they use only a few parts of it. They should depend only on what they use. The widget still needs to show a map's title without looking it up again on every redraw.

Today MapPicture reaches through Program for the map cvar, the game state, the level shots and program_.mapTitle(map). That last call probably also keeps the most recent title so the arena scripts are not read again. To give the widget narrow references, I need a home for that title lookup outside Program. MapTitles already has GetMapTitle and can read the current game and mod through content_.game(). So I am giving it a method that remembers the last lookup, keyed on currentGame, currentModKey and the map name joined by newlines. This is the same key form that MapPicture::showMap builds for its own check.

I keep the key in MapTitles, not in the widget, so any other caller that shows a title gets the same reuse. The widget still returns early when its key has not changed, and it still handles an empty map itself. The widget's constructor changes to take FastInfo, CvarStore, GameState, MapTitles and LevelShots, and whoever creates it needs a look. A test should check that asking twice for the same map returns the stored title, and that a change to the game, the mod or the map causes a fresh lookup.